The simulated session objects used by the tests all answer as WinRT objects that expose IInspectable. The player is about to reach the shell's item for an app in the Apps folder, so it can show the name Windows gives that app. That object is a plain IUnknown interface, not an inspectable one. The simulation needs a way to build such shell objects without the WinRT-only methods, while every existing runtime object keeps working as it does now.

The base class template Inspectable does several jobs at once. It counts live objects, deletes the copy operations, keeps the atomic reference count, and implements QueryInterface, AddRef and Release. It also overrides GetIids, GetRuntimeClassName and GetTrustLevel, each returning E_NOTIMPL. Those three overrides only compile when the interface derives from IInspectable. A shell interface that derives straight from IUnknown, like the shell item the player will query for an app's display name, cannot use this template. Copying the counting and QueryInterface logic into a second class would duplicate the lifetime bookkeeping that the live-object checks rely on.

So I'll move everything except the three IInspectable methods into a new base named Unknown, and make Inspectable a thin subclass that adds only those three stubs. Every existing runtime fake, such as Timeline and Playback, keeps deriving from Inspectable unchanged. The shell fakes can derive from Unknown. The protected interface IID member stays in the base. QueryInterface still mentions IInspectable as an answer, and I need to check that this is harmless or correct for an IUnknown-only object. Probably it should not claim IInspectable there, so that deserves a look. A test should confirm that a shell-item fake releases cleanly, with liveObjects back to zero, and that the runtime objects still count and free as before.